The live-view Socket.IO setup and the log viewer subcommand each hand-roll the same step: set some framework loggers one level above the root so their lines show only above what the application logs. One does it for good, the other only for a scope. We want one shared way to do both, usable from anywhere, so the two stay in agreement.

Today LiveViewSIO reads the root logger's level, adds 10, and sets that on "tevik.http" and the two sio logger names, and it leaves them there. The view subcommand has its own small HttpLoggerLevel class. That class does the same for "tevik.http" but saves the old level and restores it in its destructor. The "tevik.http" string is also repeated in the HTTP server's log(). I'll give the server a logger_name constant. In the logging module I'll add raise_above_root, taking an initializer_list of string_views, plus a non-copyable RaisedAboveRoot guard. Both callers can then share the code instead of each keeping a copy.

The guard records each logger with its current level before raising. Only then does it call raise_above_root, so the saved levels are the ones from before the raise. The target level is the root's level at the moment of the call. It is not kept in step if the root changes later. If a name is listed twice, the first saved entry still holds the true old level. The destructor restores in list order, so the last write for a duplicate is that same level, and the original level is kept. A test should check that the raised level is root+10, and that every logger gets its earlier level back when the guard goes out of scope.